Tests that run under Wine can list the host processes whose environment names a given WINEPREFIX, but only the ones that are not Wine itself. Anything that runs Wine's loader, unix libraries or server is dropped. Sometimes a test needs the full picture: every process tied to the prefix, Wine's own included. One example is checking that nothing at all is left running in the prefix after a test, or finding the Wine server that serves it. We want a way to get that complete list, found by the same rules, while the existing Wine-free listing keeps behaving exactly as it does now.

Right now HostProgramsOfPrefix walks Z:\proc through FindFirstFileW and FindNextFileW and keeps only directories whose names are all digits. For each one it reads environ and passes over the process if the read fails or WINEPREFIX is not the prefix. It then reads maps and passes over the process if that read fails, if maps is empty, or if RunsWine says the process maps Wine. Whatever is left has its cmdline read, with NUL separators turned into spaces, and is pushed as a HostProcess with the pid parsed from the directory name. The maps check is what removes Wine's own processes. Nothing in the code can skip that check, so a caller who wants Wine's processes as well has no way to get them.

The need is a second listing that differs in one condition only. I could copy the whole loop into a new function and delete the maps test. That would leave two copies of the /proc walk, the environ filter and the cmdline cleanup, and they would drift apart. Instead I move the loop into a file-local ScanPrefix(prefix, withWine) inside the anonymous namespace. There the maps read and RunsWine test run only when withWine is false. HostProgramsOfPrefix calls it with false. The new ProcessesOfPrefix calls it with true and gets declared in the header, with a comment saying Wine's own processes are included. This keeps HostProgramsOfPrefix unchanged, since its condition is kept word for word under !withWine.

Some edge cases need care. When withWine is true, maps is never read. A process whose maps is unreadable or empty, such as a kernel thread or one that exits between reads, is therefore kept as long as its environ still names the prefix. I think that is correct for a listing that wants everything. The environ check still drops processes that ended or belong to another user, because that read fails for them. The cmdline read's result is still ignored, so a process that vanishes late shows up with an empty command line. An invalid search handle still ends the loop at once, and the handle is closed only when valid.

A test should show that, for a prefix with a running Wine program, ProcessesOfPrefix returns a superset of HostProgramsOfPrefix. It should contain at least the wineserver or the program's own Wine process, and none of those should appear in HostProgramsOfPrefix. A native host program started with the same WINEPREFIX should appear in both lists. A different prefix should appear in neither. The callers and tests that need the full list probably still have to be found and switched to it.